Copying pack files into the IDE folder resolves a source path, checks it, and only later opens it again by name to copy it. Between those two steps the name can come to point somewhere else, such as a symbolic link, a folder or a named pipe, so the bytes copied may not be the ones that were checked. The copy should act on exactly the file that was checked. A link or anything that is not a plain file at the source name should be refused. The copy should still carry permissions on POSIX, and times and attributes on Windows.

On POSIX, the existing CopyToNewFile takes two paths. It opens the source by name and writes into a target it creates exclusively. Any check the transaction makes on the source, such as where it really lies, is done separately by path, and the copy opens the name again. That leaves a window between check and use, and a plain open follows a symlink at the name. I want one open that is then used for the check, for finding the real location, and for the read.

So the POSIX side of SourceFile::Open opens with O_NOFOLLOW, which makes a link at the final name fail with ELOOP. I map that to kNotPlainFile. O_NONBLOCK keeps a FIFO from blocking the open, and an fstat with S_ISREG then rejects anything that is not a regular file, including a directory. O_NOCTTY and O_CLOEXEC are the usual care. I store the descriptor in file_ only after those checks pass, so a failed Open leaves the object invalid.

For RealPath I use FinalPathOf, which on Linux reads /proc/self/fd/N. A result that is empty, fails, or fills the 4096-byte buffer counts as "cannot tell" and returns false. I don't try to grow the buffer the way the Windows side retries. Other POSIX systems without /proc probably just get false, and callers have to treat that case as unknown.

SourceFile::CopyToNewFile keeps the existing contract. It goes through the fault-injection seam first with the stored path_, then fstats the open descriptor and seeks it back to 0. It creates the target with O_EXCL and owner-write added, copies st_size bytes with CopyData, fchmods the target to the source's mode bits, and unlinks the target on any error, including a failed close. The Windows implementation and the header are being written alongside, and Transaction.cpp has to switch its copy step to use these. Tests should check that a symlink, a directory and a FIFO at the source name each give kNotPlainFile without blocking. They should also check that the copy reads from the opened handle even after the name is replaced, that the mode carries over, and that an injected fault or a failed copy leaves no target behind.